Opening a serial device and reading from it report their outcomes in loose structs. The open result carries a descriptor plus failure fields that mean nothing on success, so callers must know that an invalid descriptor means "read the failure fields". The read result packs a byte count, or -1 with a separate errno. This makes misuse easy and does not match how the rest of the code now reports success or failure. Both calls should return either the value or the reason, and callers should not be able to use one in place of the other. Error messages must stay the same.

Today `OpenSerialDevice` returns a `SerialOpenResult` that always carries a `UniqueFd`, a `failedStep` string, an `error` errno and a `detail` text. The `Failure` helper builds one with an empty descriptor, and success is a struct with the descriptor and blank failure fields. `SetLine` returns `std::optional<SerialOpenResult>`, where a present value means a failure, which reads backwards. `Configure` unwraps it with `std::move(*failure)`. `CDiagCommPort::OpenDevice` then tests `opened.fd.Valid()` to decide which half of the struct to trust. `ReadDevice` returns a `DeviceRead` holding a `long` count and an `int` error that is filled only when the count is negative.

The underlying issue is that each of these types can hold states the code never means, such as a valid descriptor with a failed step, or a positive count with an errno. Nothing forces a caller to look at the right part. The project has a result type in base/Result.h, and the plan loader is moving to it as well, with `Fail` for the error side. I want the serial code to use the same type: `Result<UniqueFd, SerialOpenError>` for opening, `Result<void, SerialOpenError>` for `SetLine`, and `Result<std::size_t, int>` for reads. I could keep the structs and add an `ok()` method, or make the optional mean success. Either way the dead fields would stay, so the shape would still allow mistakes that a proper either-type rules out.

On the open path, the struct loses its descriptor and becomes `SerialOpenError` with `step`, `error` and `detail`. The remark that the descriptor is non-blocking moves to the function comment. I rename the local helper to `StepFailed` so that it is not confused with the result header's failure type, and it returns `Fail(SerialOpenError{...})`. `Configure` passes a `SetLine` error through with `Fail(set.Error())`, and on success it returns the descriptor itself. The early returns in `OpenSerialDevice` still drop the local `UniqueFd`, so a half-opened device is closed as before. `OpenFailureReason` takes the error directly and keeps its "not supported" text for the "baud rate" step. `OpenDevice` formats the same message from `opened.Error()` and moves the value out with `std::move(opened).Value()`.

For reads, the care goes into the zero and error cases. A negative `read` has to capture `errno` straight away, before anything else can overwrite it. Only a non-negative count may be cast to `std::size_t`. Zero stays a success, because with VMIN 1 it means the far end has gone. `ReadPort` must therefore check `read && *read > 0` first, then treat any remaining success as the hangup, and only after that look at `read.Error()` for EAGAIN and EINTR. Getting that order wrong would turn a hangup into an error lookup on a success value. The header comment on `ReadDevice` needs updating so it no longer mentions -1.

Other callers of `OpenSerialDevice`, `ReadDevice`, `SerialOpenResult` or `DeviceRead`, such as tools or tests, probably exist and still need a look. Each has to move to `.Error()` and `*` or `Value()`, because the old fields will no longer compile.

Tests should pin down the contract. A baud rate of 0 fails with step "baud rate" and EINVAL. A missing path fails with step "open" and the open errno. A regular file fails with "open" and ENOTTY. The `detail` text still takes precedence in the formatted reason. For `ReadDevice`, a pipe with bytes waiting returns their count, a pipe whose write end is closed returns success with 0, and an empty non-blocking pipe returns the error EAGAIN.